The main reader window class has grown too large. Besides loading, it handles line fitting, pagination, page-font application, the resize debounce, the full-screen bounds and the window growth when the contents panel docks. All of that is spread over several source files but sits on one class. The layout work should be its own component with a narrow interface, so that the window only wires parts together and the layout logic can be tested and changed on its own.

At present TForm1 privately implements FitHost and owns ParaWrap wrap_, resizeTimer_, workedPageSize_ and the full-screen state. It also declares recomputeLinesPerPage, applyPageFont, fitLines, repaginate, relayoutAfterResize, layoutOptions and the font-size helpers itself. The constructor debounces PageArea::resized through a 100 ms single-shot timer when a book is open, and recomputes lines at once otherwise. I am moving all of this into a separate part built from the context and the RecordsPart. The window will keep a layout_ pointer, forward resizes to it, and connect its caption signal to UpdateCaption. I prefer this to keeping FitHost on the window because the FitHost callbacks mostly reach into the records and contents parts. The window does not need to sit in between.

In this file, the book callbacks (firstFileLoaded, layOutBook, bookClosed) call through layout_ for recomputeLinesPerPage, applyPageFont and fitLines. bookClosed now asks contents_ directly to clear its sections. The order must not change. In layOutBook, the layout still has to activate before lines are recomputed when the dock changes, and bookClosed must still recompute after the pages are cleared. Elsewhere, ContentsPart now takes the timer from the layout part, and the layout part needs setContents. Tests should check that a resize with no book open recomputes lines at once, and that layOutBook still fits the lines after a docking change.